The helper request text is written and read in two separate places. Each one lists the six HTTP limits by hand, and the reader also hard-codes that a request has eight lines and six numbers, then rebuilds the limits by position. Adding a limit, dropping one or reordering them means editing several spots that must stay in step. A slip in any of them silently puts a value into the wrong limit or rejects valid requests. I want the limits' order and count to have one definition that both the writer and the reader follow. The wire format stays as it is today.

Today requestText builds an array of eight QByteArrays: the mode word (kDownload or kPage), the URL, then each limit formatted with QByteArray::number. It joins them with a trailing newline after each one, and returns an empty array if the URL contains a newline. parseRequestText requires the text to end in a newline and splits it. It checks for exactly 8 fields and a known mode word, then parses fields 2 to 7 into a six-slot array of optionals. Finally it assembles HttpLimits by aggregate initialisation, casting the first five to long and leaving the last as qint64. The order of the limits exists three times: in the writer, in the reader's positional initialiser, and in the struct itself. The counts 8 and 6 are magic numbers tied to all of them.

I want one function in the anonymous namespace that returns std::tie over the six members in wire order. It is templated so that it works on both a const HttpLimits (writing) and a mutable one (reading). The field count comes from tuple_size of its result, so the check becomes 2 plus that count. I prefer this to a shared array of member pointers because the members do not all have the same type: five are long and maxBodyBytes is qint64. A tuple of references keeps each member's own type without any casts at the call site. When writing, I emit the mode and URL first, then std::apply a comma fold that appends each number followed by '\n'. The comma fold runs left to right, so the output bytes are the same as before.

When reading, I keep a running index starting at 2 and a small lambda that parses fields[next++]. On success the lambda converts the value to the member's own type through remove_reference_t of decltype, which gives the same long and qint64 conversions as before. It returns whether the parse succeeded. I fold the calls with &&, which evaluates left to right and stops at the first failure, so the index always matches the field being read. If anything fails, the function returns nullopt and the partly filled request is discarded. The mode and URL handling and the newline rejection stay unchanged.

Tests should cover several cases. A round trip with six distinct limit values, in both modes, should check that every value comes back in the right member. A request with one line too many or too few, or with a non-numeric limit in any position, should be rejected. The exact text for a known request should be pinned so the format cannot drift. The helper side that parses requests probably already shares this file, but that still needs a look.